The PP plot code refers to its log messages by bare numbers: 202, 455, 1403, 1409 and 1042. Nobody can tell from the source what a note says or whether the right message is used. Per-cell notes are chosen from a single "base" number, so they quietly assume that related catalog entries sit next to each other. That assumption breaks as soon as the catalog is reordered. I want every message this file emits to be referenced by a meaningful name, with each per-cell variant named on its own. The messages the user sees must not change.

Right now `keszini` and `kespp` pass numbers straight into the logging helpers. When a cell has fewer than two values, `kespp` calls `kes_var_note` with 202, and the same number goes to `kes_prob_begin`. A zero or undefined standard deviation gives note 455 when there are no class variables. That path returns `KES_RC_BAD_OPTION`. With class variables it becomes a per-cell note through `kes_prob_note(..., 0, 1403)`. If no cell was fitted we log 1409 and return 1, and the plot group is opened with 1042. The header comments even say "note 308/202", which only makes sense if you already know the catalog.

The real hazard is the last argument of `kes_prob_note`, `cell_base`. It is handed on to `kes_cell_note` as one number, which probably stands for a family of related cell messages located by offset. Other callers do the same kind of arithmetic; the Weibull threshold check, for instance, logs `KES_MSG_LOWER_LIMIT_AT_THRESHOLD + k`. Offsets like this silently depend on where entries sit in the catalog. So I don't want to simply rename 1403 and keep the offset. I'll give `kes_prob_note` a small forms value that carries the plain message and both cell messages explicitly. `kes_cell_note` then receives named cell forms instead of a base.

I could keep the old `(number, cell_base)` signature and only swap in named constants, and that would be less churn. But it would leave the adjacency assumption in place, and the point is to make every message chosen by name. Because the signature changes, every caller has to move in the same step. That includes the CDF code (227/1465, 454/1445, 458, 1046), the shared probability runner, and the quantile note that used base 288. The runner's `kind` descriptor also needs separate cell and cell2 fields. While I'm in those files I'll give the remaining numeric and vaguely named messages proper names too, such as 171, 366, 173 in the PP stgraph panel, and the Weibull threshold note that passes 308 where a set is expected.

There is one edge case: some callers pass 0 as the plain message because they only ever want the cell form. In `keszini` that call sits behind `cv->count != 0`, so the plain branch is not reached today. Still, `kes_prob_note` would log message 0 if it ever were. I'll guard the plain path on a nonzero plain message so that an empty form logs nothing instead of a bogus entry. The control flow and return codes in `keszini` stay as they are: 0 when `kes_prob_begin` declines, `KES_RC_BAD_OPTION` for the lone zero-spread variable, and 1 when nothing was fitted.

The new names have to map to exactly the catalog entries the old numbers and offsets reached. For the per-cell forms that means checking which entries `cell_base` actually resolved to before the two names are pinned down. That mapping probably still needs a careful look in the catalog and in `kes_cell_note`.

Tests should capture the emitted log text for each PP path and compare it with today's output. That covers a cell with fewer than two values, a zero-spread variable without class variables, zero-spread cells with class variables, no fitted cell, and the plot group label. The CDF and quantile per-cell notes need the same comparison, since they go through the reworked helper.